The appointment card builds its three companion buttons by hand: import client beside the contact name, WhatsApp beside the mobile number, and e-mail beside the address. It also keeps its own copies of the save warnings and the WhatsApp pre-send checks, and its own e-mail sender. The client, employee and intervention cards do the same things in their own ways, so every card drifts a little. The appointment card should describe its required fields and companion buttons the same way those cards do. The buttons, warnings and behaviour the user sees must stay exactly as they are today.

Today the appointment card config lists its required fields as literal pairs of field name and Italian warning: date, notice days, requested services, client name and mobile. After the base CardEditor is constructed, `addCompanions` does several unrelated jobs. It centres the date field and gives it its Enter behaviour, and it places the title. It also creates three `PictureButton`s by hand: `impContatto` beside txtContatto, `btnWhatsApp` beside txtCel at 105×27, and `btnEmail` beside txtEmail. Each is connected to a lambda or a member slot and placed with `addBeside`. Separately, `sendConfirmation` walks a local table of two checks (date and mobile), warns and focuses the first blank one, and otherwise sends the confirmation built from `screenValues()`. `sendEmail` sends `emailMessage` for the address.

The client, employee and intervention cards are moving to one shared model. The save checks become a list turned into required fields with `requiredFields(...)`. Companion buttons become entries in `c.companions`, each naming its anchor field, object name, kind, picture, label, hint and an action key, with an optional size. The base editor then builds and places them, and the window attaches behaviour through `setAction`. The appointment card is now the odd one out. Keeping a hand-built path here means two ways of making the same kind of button.

So I give the card an `appointmentSaveChecks()` list and set `c.required = requiredFields(appointmentSaveChecks())`. I also declare the three companions as `Picture` entries. Import client and e-mail keep the default size. WhatsApp keeps its explicit `QSize(105, 27)`, because the wide "whatsapp_scritta" artwork needs it. The object names, pictures, labels and hints stay word for word, so any lookup by object name and what the user reads do not change. In `wireWindows` I register "importClient" to open `TfrmTrovaClienti` with the card's area tag, as it does now. I register "whatsApp" to run `requireFilled(requiredFields(appointmentWhatsAppChecks()))` and then send the confirmation. That puts the two WhatsApp warnings into a data list beside the save checks rather than a one-off loop. I leave "email" unregistered here. The client and employee cards also declare an "email" action, which suggests the base editor supplies it generically, but I still need to confirm that. `screenValues` moves off this class, so I need to check that the base provides an equivalent that `confirmationMessage` accepts.

What remains in the old method is only card finishing: the date alignment and Enter handling, the title, and the reminder label. So I rename it `finishCard`, matching the intervention card. The header declarations for `addCompanions`, `sendConfirmation`, `sendEmail` and `screenValues` have to go as well.

There are edge cases to keep. The warning texts in `appointmentSaveChecks` and `appointmentWhatsAppChecks` must match the current strings exactly, accents included. `requireFilled` must keep the current order: date before mobile, stopping at the first blank field and focusing it. The companion placement must keep the old parent. The hand-built buttons used the anchor field's `parentWidget()`, and the shared path should do the same.

A test should check three things. It should confirm the three buttons exist by object name beside the right fields, with the WhatsApp one at 105×27. It should confirm that with an empty date, WhatsApp warns about the date and focuses txtData without sending, and that with an empty mobile it warns about the mobile and focuses txtCel. It should also confirm that saving with each required field blank produces the same warning as before.